When a take is saved, its camera bubble is loaded from the plain home directory. Other code that reads settings, such as the take reveal and copy commands, uses the settings home. The saved bubble should come from that same settings location, so one configuration is used throughout.

Today saved_bubble_of_choice picks a display row: the requested display if nonzero, else the cached facts' display_id if nonzero, else 1. It then loads the bubble. With a project it calls desktop::camera_bubble_for_project, and without one it calls studio_seams().load_camera_bubble. Both calls are passed home_dir(). The header notes for reveal_take and copy_take_file are being reworded to say kestro::sys::settings_home(), so that looks like where settings are meant to be found. A bubble read from home_dir() can disagree with it whenever the two paths differ.

The fix is to pass kestro::sys::settings_home() to both branches and include kestro/sys/env.hpp. Both branches have to change, or the project and non-project cases would read from different places. Other home_dir() callers that read settings probably need the same check. A test should point the settings home somewhere apart from the home directory and confirm the saved bubble is read from there, with and without a project.